The command-line tool and the desktop program disagree about where the program's folder (the one holding Archivos) is. The GUI takes the folder the executable runs from, while the command-line `run` and `demo` paths fall back to an environment variable and then a built-in data directory. The same installation can therefore read Archivos from two different places depending on how it is started. Both should find the folder the same way, from where the program is running, while `--app-dir` still overrides it on the command line.

Right now the command-line code resolves the application folder in its own helper. It uses the `--app-dir` value if given, then `KELVORA_APP_DIR` if set and non-empty, and finally the compile-time `KELVORA_DIRECTORIO_DATOS`. `Ejecuta` calls it with the option, and `Demo` calls it with `std::nullopt` to build the Archivos path for `CreaInstalacionDemo`. The `Inicio` window sets `ctx_.strRutaAplicacion` straight from `QApplication::applicationDirPath()`. These two rules give different answers, which is the whole problem.

I want one rule that both sides share. It should be a helper that starts from the executable's directory and is reachable from both the window and the tool. `Inicio` will include `db/Arranque.h` and pass `applicationDirPath()` through it. The command-line side will do the same with `QCoreApplication::applicationDirPath()`. I could patch the GUI to read the environment variable too, but that keeps two copies of the logic that can drift apart. The shared helper's name clashes with the local one, so I rename the local function to `Aplicacion`. It keeps only the part that belongs to the command line: `--app-dir` wins, otherwise use the shared default. I still need to check whether the shared helper honours `KELVORA_APP_DIR` or the built-in data directory, because after this the tool no longer reads them itself.

`Demo` has no option and should end up at exactly the folder the GUI would use. `Ejecuta` with `--app-dir` must still use the given path unchanged. A test should pin down three things. An explicit `--app-dir` is returned as is. Without it, the tool and the window resolve the same folder. The demo's Archivos path sits under that folder.